Widget tests set up the UI kit by calling `useKit(lightTheme())` directly. Each test file repeats this, and the choice of app theme lives in every fixture. Tests that draw the desk app's widgets should get the kit through one shared setup, so the desk theme is set in a single place.

Today each widget test calls `testsupport::useKit(lightTheme())` itself, or `velmaro::lightTheme()` in some files. The shell environment helper does the same. The settings picture test picks between `darkTheme()` and `lightTheme()` itself. So every fixture has to know which theme object the desk app uses. If the app's kit setup ever changes, for example to more theming or a different provider, over a dozen call sites would need editing. I'll add a desk-kit helper in the test support widgets and have every fixture call `useDeskKit()`. It takes an optional `uikit::Brightness`, so the settings pictures can ask for dark or light without touching theme objects.

In this file, the avatar marker test and the progress indicator test both switch over. I'll also include the new header here. The tests should still see the light theme by default, so the existing assertions in this file need no change. The camera fixture's TearDown still resets to `lightTheme()` directly. That is probably fine, but it needs a look.